Text built at every render, such as CSS, markup and scripts, is grown in two ways. TPageText::Append reserves room once and grows by at least double. Other spots chain string appends and may reallocate at each step. One shared helper should serve all of these, so the sizing logic exists in one place and every hot append is cheap.

Today TPageText::Append holds its own copy of the sizing logic. It turns each argument into a string_view, adds up the final size, and reserves max(size, 2 * capacity) when that size exceeds the current capacity. Then it appends each view. Concat in the strings header computes a plain sum and reserves exactly that. Render code like FontCSS and the script-event writer chains std::string::append instead. Rather than give TPageText's version a second home, I'm moving that body into the strings header as a free template that appends to any std::string and returns it. TPageText::Append then just forwards text_ to it. Concat becomes an empty string plus that call, which still reserves room once, though not always the exact size, because an empty string's capacity is not necessarily zero.

Because it returns the string, calls like AddIWCLInit can take the result directly. This header then needs the strings header instead of <algorithm>, and std::max moves with the logic. FontCSS can drop its fixed reserve of 160 because growth is now handled by the helper. A test should check that the output order is unchanged, that appending nothing is fine, and that mixed string, string_view and literal arguments work.